The paged table model used for the patient register and the appointment lists still reads every key of the passing rows, in order, whenever a list is opened. On a register of 100,000 patients or a million appointments, that makes the first screen cost more as the table grows. Lists ordered by one column, such as the register sorted by surname, should instead open at the same cost on any size of table. Their order must stay exact: empty values first when ascending and last when descending, and equal values in record-number order. The model should also be able to find the next row after a given row that meets an extra condition.

Right now `ac` builds one SELECT of the key with the caller's condition and ORDER BY, runs it, and appends every key to `m_anahtarlar`. Row count, `anahtar`, `satirBul` and the page cache (`m_sayfalar`, a page mapped to a key→values hash) all rest on that full key vector. Opening is linear in the number of matching rows before anything is shown. Shown columns are already read lazily a page at a time, so the key scan is the part that keeps this from scaling.

I want a second way of opening that leaves the arbitrary-condition path alone. In it the order is one column plus the key, so any row's position can be reached through that column's index. Opening then only runs `count(*)` with the condition and stores the result in `m_sayi`. Each page is read with a keyset query starting after the last (order value, key) of the page before it, using LIMIT the page size. If the page before is not cached, because the view jumped or a row was looked up by key, the page has to be reached by position instead. Keeping the by-keys path means arbitrary SQL orders still work, and callers opt in through `ListeSorgusu` with `sayfali`, `siraSutunu` and `azalan`. `siralama` must still spell out the same order, because prints and exports read that text and I don't want two sources of truth for them.

The page cache now has to hold the page's own keys in order as well as its values, since there is no global key vector. So `Sayfa` carries the keys, each row's order-column value (needed as the next page's start boundary, `Sinir`), and the rows. An empty row keeps meaning the record was deleted since the list was read. Plain `anahtar(satir)` now goes through `sayfa()`. With `satir / kSayfaBoyu` choosing the page, `anahtar` returns -1 when the index lies beyond what the page actually holds, which happens if rows vanished.

The hard edge case is NULLs and direction. Ascending puts empty values first and descending puts them last, so the boundary predicate needs separate branches for "boundary is NULL" and "boundary is not NULL". Ties on the column fall back to key ascending in both directions, even when the column itself is descending. `tamSiralama` should produce that exact ORDER BY so the queries and the boundary logic agree. `ac` must swap `m_sorgu` in before calling `say`, because `say` reads the condition from the model's query, and restore the old one if counting throws, so a failed open leaves the model as it was.

`satirBul` in paged mode cannot use a hash of all keys. Probably it looks first in the cached pages and otherwise counts the rows that come before the key's (value, key) pair, using `say` with extra conditions. `sonrakiBul` uses the same machinery with a caller condition ANDed in: it looks for the first match after `satir`, else wraps to the top, else returns -1. `kapat` must reset `m_sayi`, and `rowCount` should read `m_sayi` in both modes. Callers such as the protocol list will need to open with these paged settings for their sortable columns. That wiring lives elsewhere and still needs a look.

A test should fill a few hundred patients, with some surnames and genders left empty and repeated values. It should compute the expected order in C++ with empties first or last and ties by record number. Then it should compare the keys read row by row in turn, the keys read out of turn by position, and `satirBul` for keys whose page was never read. The test should cover record order, surname ascending and descending, and a nullable column in both directions.